The real-logs test that checks a second launch restores every log from the cache proves it by making every log file unreadable. That no longer shows what it should, because a changed log can now be read again. The test needs a proof that reads no permissions.

Today the test collects every regular file under the Codex and Claude roots and sets its permissions to none. It runs the cached rescan, then sets the permissions back to owner read and write. The idea is that a log parsed instead of restored would go missing. Two things make this fragile. Changing permissions touches the file's change time, and the cache now probably keys rows on inode and ctime, so that swapped logs are read again. The trick then works against the very check it relies on. A run as root would also read the files anyway.

My plan is to use the shared helpers. markEveryRow writes a sentinel into each row's firstMessage, a field no sum reads. expectEverySessionRestored then asserts that every session in the snapshot carries that mark. That pins the real claim: each session came from its row and none was parsed again. The parity and daily-aggregate comparisons with the fresh scan stay as they are, and the mark is harmless to them because firstMessage feeds no sum.